Opening an XLSX today unpacks the whole package before even listing its sheets. A large embedded file, a damaged entry or a name the file system rejects, in a part we never read, then makes the whole workbook fail as "not a workbook". Only the parts actually read should be unpacked, and only when they are needed, so unrelated entries cannot break the import.

Right now QVXLSXParser::unpack calls SSZipArchive::unzipFileAtPath on pathXLSX_ into pathExtract_, which writes every entry. Any failure along the way reports codeNotAWorkbook "cannot unpack: …". Media, embedded objects and oversized entries all get the same treatment, even though the parser only reads a handful of XML parts. I'll switch to the archive's new selective call, unzipEntriesAtPath, with a set of part names. That call skips unnamed entries using the directory record alone, and the usual limits still apply to what it does write. I'll add an extract helper that remembers what it already wrote in extracted_, so repeated requests cost nothing. unpack then needs only xl/_rels/workbook.xml.rels and xl/workbook.xml to build the sheet list.

parseSheet asks for xl/sharedStrings.xml, xl/styles.xml and the worksheet part before it checks that the file exists. A name missing from the archive is not an error, so optional parts like sharedStrings stay optional, and the existing "worksheet part … is missing" message still fires. The header needs the extracted_ member and the extract declaration. Tests should show that a bomb or broken media entry no longer fails the import, and that a broken sheet part still fails it.